The session log window keeps only the most recent messages, capped by a count of 100000. That stops a long night of traffic from filling memory, but not a burst of very long messages, such as large device replies or file contents: a hundred thousand of those can still grow without bound. The log should also stay within a total size in characters and drop the oldest messages to stay under it. The newest message must always stay visible, however long it is.

Today `logDialog` counts messages in `m_messages`. After each append, once the count exceeds `m_limit`, it calls `dropOldest`. That removes the first message paragraph, increments `m_dropped` and rewrites the note about dropped messages. Nothing bounds how much text the messages hold, so the count limit caps memory only for short lines. I plan to add a character budget beside it, defaulting to four million, that can be set at run time. I keep each kept message's length in a `std::deque`, oldest first, alongside a running sum. `dropOldest` then pops the front length and subtracts it, whichever limit caused the drop. I could instead read the document's own character count, but that includes the note and the paragraph separators, and those shift with every drop. Per-message lengths are cheap and line up exactly with the paragraphs `dropOldest` removes. The length recorded is `text.size()` before `oneParagraph` flattens it, so the budget is probably approximate, which is fine for a memory guard.

Both the append path and the setter loop while the total is over the budget, but only while more than one message remains. That keeps the newest message however long it is. The setter clamps the limit to at least 1. I also rename the timed overload to `appendAt`. Two `append` overloads are probably awkward when taken by address, so callers of the two-argument form need updating. Tests should check that going over the budget drops the oldest messages and raises `droppedCount`, that one oversized message survives alone, and that lowering the limit trims at once. They should also check that the count limit still works and that the totals stay consistent after drops of either kind.